The unit-simulator test data repeats coverage found elsewhere in the suite: a row that only queries the four sentences, a battvolts shell case, and a "no answer" row that rebuilds its own command list just for the rows after it. Those later rows reach into whatever that block left behind, so they break when it goes. I want the redundant cases gone, and the fault-switch rows built directly on the shell commands already listed above. The suite should be shorter and say each thing once, with no loss of what it checks.

Today answers_data builds a "shell" row by calling the shell helper, which appends to commands and replies. appver goes in first and getserno second. After that row, a "no answer" block clears both lists and refills them with getserno, nvgeti "limen" and appver, leaving the replies empty for the ones the fault switch names. The next two rows, "damaged answers" and "prompt, missing field, docked out", then use commands[0], commands.last() and replies.last() from that refilled list. So they depend on a row whose only job is to show that named commands go unanswered. The comment I am writing in its place says the command-line program's failures already show that, so the row can go. The catch is that the rows after it need new indices.

If I drop the block without further changes, commands and replies still hold the shell row's list. Then commands.last() is nvgeti "limton" and not appver, and the expectations break quietly. Adding a small fresh list just for these rows would bring back the duplication I am removing. Instead I index into the shell list directly. commands[0] with replies[0] is appver and its "3.10AT.0417" answer, and commands[1] is getserno. "damaged answers" sends appver first. The docked-out row sends getserno and then appver, and expects only appver's reply, because with a dock-out after 0 the unit leaves getserno unanswered. This only works while appver and getserno stay the first two shell calls, and I leave that order alone. A short comment saying the fault rows use appver and getserno from above should keep anyone from reordering them by accident.

The "sample unit" row only sends the four queries and checks the standard answers. The ACF, AID and ACE answers it expects are probably covered by the other rows, but that still needs a look before I delete it. The battvolts case is probably covered too, but its millivolt reply also needs checking elsewhere before it goes.

This cleanup goes together with the others in the suite. The encoder's query rows, a ToText check, the settings defaults test and the text-reassembler bound test all repeat coverage held elsewhere. The two near-identical simulator launchers, which differ in timeouts and in how they check the port line, should become one shared helper. The test should still pin down that the damaged and docked-out rows produce exactly appver's reply as indexed.